When the tool is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing a file, it removes its temporary file by full path. Writes now resolve their destination themselves and keep the destination folder open. The cleanup should remove the temporary file from that same open folder, not look its path up again. Otherwise a folder renamed or swapped mid-write can send the removal to the wrong place.

Right now `remember_temporary` copies the whole temporary path into `pending_temporary`. `on_ending_signal` then calls `::unlink` on that path. This happens unless interrupts are held, in which case the handler only records the signal. The write path in the fs port is moving to a held-folder model: it opens the destination folder with O_PATH and works on names inside it. So the temporary file is really named relative to a descriptor. Unlinking by path from the handler would re-resolve every component. That breaks the guarantee the rest of the write gives, and it could remove an unrelated file if a component changed meanwhile.

I'll have `remember_temporary` take the folder descriptor and the bare name. I'll store the descriptor in a `volatile sig_atomic_t` next to the name bytes, and have the handler call `unlinkat`, which is async-signal-safe. The descriptor starts at -1. The handler only uses it when `temporary_pending` is set, and that flag is set last. The length check now applies to the name, not the full path. Callers in the fs port must pass the held folder and keep it open until `forget_temporary` runs. A test should interrupt a write after the folder has been moved. It should check that the temporary file goes away inside the moved folder and that nothing is unlinked at the old path.